Two of the save-ways test arrangements are built backwards. The disk that passes owner, mode and attribute changes down is made by arranging the disk that refuses them and then clearing the refusals. Anyone reading it has to work out what is left once the undoing is done. Any new setting added to the refusing disk would also quietly carry over to the passing disk. I want the plain disk that shows every file as readable and writable to stand on its own, and the refusing disk to be that same disk plus its refusals. The table rows should keep testing the same two cases.

Today `diskSettingEveryMode` does three things. It sets `refuseUnnamedFiles` and `shownMode` to 0666, sets `ownerError` and `modeError` to EPERM and `attributesUnsupported` to EOPNOTSUPP, then chmods any existing settings file to `TempFolder::newFileMode()`. `diskPassingChangesDown` calls it and afterwards zeroes the three error fields. So the simpler disk comes from subtracting parts of the richer one. That is the wrong dependency. Whatever the refusing helper gains later, the passing one inherits unless someone remembers to clear it too.

I'll reverse it. A base helper, `diskShowingEveryMode`, sets only the unnamed-file refusal and the shown mode and does the chmod. `diskSettingEveryMode` sets the owner, mode and attribute errors and then returns the base helper's result. The row "a disk that sets every file's mode and passes changes down" then points straight at the base helper, and the old passing-down helper goes away. The comments move with the code. The base comment describes the bindfs/exFAT view and the passing down of changes. The refusing helper's comment says only that it refuses owner, mode and attribute changes.

One ordering detail changes. The refusing disk still has its errors set before the chmod runs, as it does now. The passing disk, though, will now do its chmod with no errors set, whereas today it runs under EPERM and is cleared only afterwards. Whether the interposer catches that chmod still needs a look. If it does, the new order matches what the passing disk means. The existing table rows should keep passing unchanged and still pin down `Way::replacedNamed` for both disks.